Deleting a search result while that search is still running breaks the run. The rest of the run's results are dropped instead of being kept with the deletion. Damage to the history database also goes unexplained. If a history table cannot be read and is set aside, or a search comes back with fewer results than it recorded, the user is not told. Marking a result deleted mid-run should keep the whole run and store the deletion with it. The history should also say in plain words which file was damaged, why, and what was kept or lost.

Today a result item that is not in a batch marks itself deleted on its own. It sets the list's PendingValue to true and runs its own transaction with lsSettingField and kResultSetDeleted. That is fine when the list is idle. But a running search opens the same results list with BeginTransaction(lsRewriting) when it starts, and keeps it open until the run ends. Running a second transaction on top of that closes the rewrite early, and whatever the run has not yet produced is lost. That is the bug users see when they delete a result mid-search.

I'd rather not teach the transaction machinery to nest. Instead, the delete mark can join whatever transaction is already open. If Results_.InTransaction() is true, I set rfsDeleted on the result's FilterState directly. The commit of the open transaction writes the whole list anyway, so the mark is stored with it. How to announce the change depends on the state. Under lsRewriting the list should be told through NotifyItemChanged. Under any other open state, Changed() on the result is the normal route. The batch case keeps its existing Changed() call, and the idle case keeps its own transaction. This matches the search action, which already skips SaveSearch during a rewrite so the stored count stays in step with the stored rows.

Next, damage reporting. The database sets aside tables it cannot read and hands them back with a file path and a reason. I'll turn each one into a sentence naming the folder, the file, and the reason. The sentence also says what survived, and that depends on the file, matched case-insensitively with SameText. For Search.ctb the stored results are kept, and new searches are numbered after them. For Result.ctb the searches are kept without their results. Any other table gets a new, empty one in its place. I split the folder from the name at the last '/', and a bare name gives an empty folder.

For a single search, loss shows up as a shortfall. The search's MatchCount is written in the same commit as its rows, so rows short of that count were lost to damage. I clamp the shortfall at zero, and a missing search counts as zero. When the list is backed by the codebase result storage, I add the rows it loaded without their fields, and name that storage's data path with Result.ctb. When nothing is missing the text is empty, so callers can skip it. This needs the includes for Format, the text utilities, the codebase history storages and QuorinDb.

Tests should pin down a few things. Deleting a result during a run should leave the run's later results stored, with the deleted mark committed at the end. A corrupted Search.ctb or Result.ctb should produce the matching notice wording. A search whose stored count exceeds its readable rows should report the difference and name the damaged file.